Every time the store opens a database, it reads the full catalog and checks each table, column, index and the view, even when nothing has changed since the last open. That makes opening slower than it needs to be, most of all over remote backends. An unchanged database should open without that check. A database whose layout is behind should still get the full check and repair. The overlap queries on the time entries also need a second index, on the user and the end time, so they are bounded from both sides.

Today the schema module describes tables, columns, primary keys and indexes, plus the view and the Postgres helper functions. The status table has only the index on user and start time, Status_AnwenderZeit. The database side compares this description with the live catalog on every open. There is nothing cheap to compare against, so the full walk always runs. I want a short fingerprint of the whole declared layout. The database stores it once the catalog is known to be complete, and on a later open a single query can compare it before any catalog work.

The fingerprint has to change whenever anything the check would fix changes. So I serialise every table's name, each column's name, type and size, the primary key, and each index's name and fields. I then add the view's select text, its columns and the Postgres function count. I hash this with SHA-1 and keep 16 hex characters, which is short enough for a Parameter value. A version number bumped by hand is the other option, but it is easy to forget, and a derived hash cannot drift. Adding Status_AnwenderEnde on Anwender and Abgemeldet changes the fingerprint by itself, so existing databases get the new index on their next open.

The other side lives in the database code. It reads the stored stamp together with the Global version in one query, and records the stamp only when every table, every column and the view really exist. The Parameter table has to exist before the stamp can be written. A test should check three things. After setup the stamp equals the fingerprint. Dropping the new index while keeping the stamp leaves the index missing, so the check really was skipped. Deleting the stamp brings both the index and the stamp back.